Taking a device snapshot for each draw currently allocates on the heap, because the enabled lights are kept in a growable list. Recording draws should not allocate for the lights. The painter must still set exactly the enabled lights, at most eight, and switch the rest off.

Today `Snapshot::lights` is a `std::vector<D3DLIGHT9>`. `Take` clears it and pushes each enabled light, stopping at 8. `Painter::Lighting` walks it with a range-for, so the vector's size is the light count. Filling that vector is probably a heap allocation per snapshot, which is what I want gone. The limit is already eight, so I am replacing it with a fixed `std::array<D3DLIGHT9, 8>` plus a `lightCount`. `Take` resets the count and fills slots until it reaches the array's size.

The catch is in `Lighting`. A range-for over the array would now visit all eight entries. It would enable zeroed or stale lights, and the loop that disables the remaining GL lights would never run. So `Lighting` has to loop up to `lightCount` and index the array. Slots past the count may hold lights from an earlier `Take`, but nothing reads them.

Tests should pin down a few things. A draw with fewer than eight lights leaves the higher GL lights disabled. More than eight enabled slots still yields eight. Taking a snapshot makes no allocations under the allocation counter.